The form-parameter reader takes its request from the process environment through getenv and hands back raw heap arrays of C strings that every caller must free exactly right. That makes it awkward to drive: the fuzz harness has to rewrite the real environment for every input, using a putenv workaround to avoid setenv's unbounded memory growth, and it spends most of its checks on null pointers, counts and string bounds rather than on parsing. I want the reader to take the request environment as an argument and return owned values, and the fuzz harness updated to exercise it that way.

Today the fuzz harness parses each input into a method, an optional query and an optional length text. It installs them into the process environment with set_or_unset, which unsets the variable and then putenv's a string kept in a static std::string, because setenv would keep every value it was ever given. It seeds names and values with a stale pointer array, calls read_cgi_parameters, and checks the result in check_parameters. Those checks cover a negative count, arrays handed out when the count is 0, and a count that differs from the number of non-empty pieces. For each piece it checks for a null name, uses bounded_length (a memchr over the raw length plus one) to make sure the string ends in time, compares with strcmp against the piece decoded by url_decode, and checks that a value is present exactly when the piece has one. Afterwards it calls free_cgi_parameters.

The reader is moving to a new signature. It will take a null-terminated array of NAME=value entries, shaped like environ, plus the input stream, and return a vector of parameters. Each parameter holds a std::string name and an optional std::string value. free_cgi_parameters goes away. The harness has to follow. Once the reader no longer calls getenv, the putenv machinery is pointless.

For the environment I will build the entries as a vector of std::string, REQUEST_METHOD only when a method was chosen and the other two only when query_set or length_set hold. I then collect their c_str pointers into a vector of const char* ending in nullptr. All entries are pushed before any pointer is taken, so no reallocation can invalidate them. Both vectors live until read_cgi_parameters returns. Everything is local to the call, so there is no global state and no per-input growth.

The checks shrink to what still means something. The count can no longer be negative, there are no arrays to be null, and a std::string carries its own length, so bounded_length and the arrays-for-no-parameter check go. I keep the size comparison against split, the per-piece name and value comparisons, and the has_value check. There is one subtlety. The reader now cuts a decoded NUL out of a name or value, so I compare the parameter against decoded.c_str(), which stops at the first NUL, rather than against the decoded std::string. That pins down the documented rule that a decoded NUL ends the text. Whether split treats a trailing "=" as no value is unchanged, since the old check already demanded that agreement. The reader's comment on "x=" having no value matches it.

Other work goes with this: the header and implementation change, and the unit tests move from ScopedEnv to an explicit environment. They can return the parameters directly, now that CgiParameter compares by value. Any callers of the old std::cin overload or of free_cgi_parameters probably still exist elsewhere and need a look.

The fuzz harness should pin down that every returned parameter equals its raw piece split first and decoded after, that presence of a value tracks the piece, and that the count matches. The unit tests should add cases where a decoded NUL cuts a name ("format%00x=json" gives format/json) and where it leaves an empty value ("format=%00"). They should also include an unrelated entry such as PATH to show that other variables are ignored.